When the official holidays of a year are added from the holiday dates form, the summary message says how many days were added. The list, however, only shows the month currently selected. A user who is looking at March and sees "10 days added" finds only one or two of them in the list and may think the rest were lost. When some of the added days fall outside the month on screen, the message should say that the list shows only that month's holidays and that the user should pick another month to see the others.

Today `ResmîTatilÖzeti` builds the summary from the year, the holiday calendar and three vectors: the days added, the days already in the list, and the days that fell on a Sunday. It leads with the count line and then gives one line for each kind of day that was left out. It has no idea which month the list shows. `ResmîTatilleriEkle_Click` refreshes the list through `TatilTarihleriniListele` and then calls the summary, so the month the form is showing, `gösterilenAy_`, is already at hand there. I'll pass it in as a `QDate` for the first day of the month.

Inside the summary, I check whether any added day has a first-of-month different from `ay`. If so, I add a line right after the count. It names the month with `QLocale().standaloneMonthName`, which gives "Mart" or "Şubat" in the nominative, the right form before "ayının". Comparing the first-of-month dates covers the year as well as the month. That matters because the user can be viewing a month of a different year than the one whose holidays are being added.

Edge cases: if nothing is added, `any_of` over an empty vector is false and no hint appears. If every added day is in the shown month, the hint is also skipped. The empty case is the second case the test should pin down.

The test's expected text for the March case needs the new line between the count and the "zaten" line. Then the test steps the year back and the month back to February, adds holidays twice, and checks two things: the first message mentions "Şubat", and the second message, where nothing new was added, has no hint.